In the developer-directory rows of the manifest step, a folder's name and each repository's name show in full and never shorten. A name hundreds of characters long with no spaces, which does happen with generated or nested folder names, widens the row and the card until the step spills past the window. Long folder and repository names should instead be shortened in their middle to fit the space the row has. The whole name should stay available to the reader, and the layout should stay within the window whatever the names are.

Today both the directory header and each repository line get their name from rowText, which returns a Typography label with word wrap turned off. A QLabel without wrapping reports its full text width as its minimum size hint. So the layout cannot make the label narrower than the name, and that minimum climbs up through the header button, the card and the scroll area to the window. The header is a row button whose horizontal size policy probably lets it grow but not shrink below its hint. That is the second place the width gets pinned.

The project already has ElidedLabel, and other views are moving to it with Qt::ElideMiddle for app names, the account banner and added-folder paths. I'll use the same component here rather than write custom eliding. Middle elision fits folder names best, because the start and the end tell similar names apart. I'll add a small nameText helper that builds an ElidedLabel with middle elision, sets the Typography font for the given style, and gives it a Preferred size policy. The ManifestView banner does the same, so the label can shrink and still sit at its natural width in the row. rowText stays for the repo count and other short text. I'm told the whole text stays in the tool tip and the accessible text, but I should confirm that in ElidedLabel.

Making the label elide is not enough if the header button still refuses to shrink. I'll set the header's horizontal policy to Preferred and keep its current vertical policy. I also need to check that the header's other children, such as the checkbox, the icon and the count, don't add a width that forces overflow. The count stays as a plain label, which is fine because it is short. The name labels get the object names directoryName and repositoryName so tests can find them.

A test should build a home survey whose folder and repository names are a few hundred characters with no spaces. It should then check that the step's content fits within the window's width. It should also check that the named labels show shortened text while their full text, tool tip and accessible text keep the whole name. The companion test in the manifest suite, built on the WithinWidth helper, is the right place for it.